The debugger can stop only at line breakpoints, on an interrupt or after a step. It cannot stop when a variable, an array element, a member or a whole array is written or read. Users want watch, rwatch and awatch EXPR commands for this. Watchpoints should be numbered with the breakpoints, listed by info breakpoints, and ended cleanly when the run or the session ends.

In this file, perform_extra sends command names such as condition, ignore and display to their handlers. There is no entry for watch, rwatch or awatch. The watch machinery lives elsewhere, and it exposes watch_command with a kind: WATCH_WRITE, WATCH_READ or WATCH_ACCESS. I add the three names to the dispatch next to display, so one handler serves all three and takes the kind as its parameter. I do not write three separate functions.

Watchpoints hold state tied to a run, so their lifetime has to follow it. discard_run deletes the VM. Before that, while g_debugger.env still exists, it calls watch_run_ends, which deletes the run's watchpoints and says so to the user. When there is no env, there is nothing to end. reset_state clears the watchpoints together with the breakpoints and displays. release_state calls clear_watchpoints before discard_run, so a session that ends does not print a deletion message for each watchpoint. Tests should check that each command name reaches its kind. They should also check that a rerun or kill reports the deleted watchpoints, and that a reset leaves none behind.